When printers are enumerated and several of them have no stored identifier yet, each one gets its identifier written on its own. On spoolers that keep every printer's data in a single file, that means one durable write per new printer. It is slow, and a failure partway leaves some printers with identifiers and others without. All identifiers minted in one enumeration should be stored together, in a single write where the spooler allows it, so they land all or none. Devices must still come back in the spooler's order, and a printer whose identifier could not be stored gets an empty one.

Today `enumerateDevices` walks the printer listing. For each printer it finds the driver and port, opens the printer to read its stored "DsUser" values, and releases the handle. If no identifier came back, it calls `makePrinterId(spooler, printer)` right away and pushes the `WindowsDevice`. That function opens the printer for administration, derives an id from the name and the current time with `printerIdOf`, and stores it as an `Sz` value named "PrinterID" through `setData`. So every new printer costs a separate open and a separate store. Where the spooler backs all printers with one data file, as the emulated and CUPS spoolers do through `DataFilePrinter`, each store rewrites that file.

The fix is to stop writing inside the loop. I'll keep what the loop learns for each printer (record, port, id read back, model, managed flag) in a small local struct. Once the loop is done, I'll gather the entries with an empty id and mint all their identifiers in one batched call. After that I'll build the devices from the collected entries, in the original order, so callers see the same sequence as before. The single-printer `makePrinterId(spooler, printer)` becomes a one-element call to the batched `makePrinterIds`, so there is only one code path.

The batch has to go through the spooler, because only the spooler knows whether its data lives in one file. So `Spooler` gets a virtual `setPrinterData` that takes a list of changes and answers per change. Its default opens each printer for administration and calls `setData`, which keeps the old per-printer behaviour for spoolers that can't do better. The emulated and CUPS spoolers override it: they resolve each printer name to its uuid and hand everything to `DataFilePrinter::setAll`, which does one `write`, so the result is all or none. I could have kept calling `open` and `setData` per printer and batched inside the file layer, but nothing would group those calls; an explicit batch entry point is clearer.

There are some edge cases in the mapping. `printerIdOf` can return empty when no RIPEMD-160 digest is available. That printer is logged and left out of the changes, so I track which input index each change belongs to and map the results back through that. If the spooler answers with fewer flags than changes, or a flag is false, the matching id is cleared. An empty id stays the "not stored" signal, as before. I'll compute the time once for the whole batch; names differ, so ids still differ. One ordering detail: the old single path opened the printer before computing the digest, and the new path computes first and lets the spooler open. With no new printers I skip the call entirely, since the CUPS override treats an empty list as a failure.

The per-printer read handle is still reset before any write happens, which matters for file-backed stores that might otherwise see a stale open. Printers that already carry an identifier keep it untouched and are not part of the batch.

Tests should pin down the following on the emulated spooler:
- Several new printers all get non-empty, distinct identifiers, and these are readable afterwards.
- Without the right to administer, every new printer gets an empty identifier.
- A printer with an existing identifier keeps it.
- Device order matches the spooler's listing.
- The single-printer `makePrinterId` still returns a stored id.
- When a name in the batch is not listed, the other printers' ids are still stored.